The shared random sequence, the cosine table and the checked number conversions live under geometry and resources, even though they are plain maths helpers with no tie to meshes or file loading. Now they sit in a maths area with their own namespace, and code that uses them, such as the 2D effect tests, no longer builds against the old include and unqualified names. The tests that replay the shared random sequence for the amoba effect need to compile against the new location. They should keep checking the same draw counts as before.

This test file includes the generator header from geometry and calls shared_random_seed and shared_random_next unqualified. The draws_since helper reseeds the shared sequence with a given seed. It then replays draws until it finds the value that the effect would have produced next, and returns how many draws came before it, or -1 if none match within a million. The amoba test leans on that helper to count how many draws creation and each generate call take.

The generator now lives under maths and its functions sit in the maths namespace. The effect sources already include maths/shared_random.h and call maths::shared_random_next, as do the mesh effect tests. So the old include no longer resolves, and the unqualified calls would fail to find the functions. I could add a using-declaration at the top of the file, but the other test file spells out maths:: at every call. Doing the same here keeps the two consistent and makes it plain in each assertion which global sequence is being read and reset. That matters in a test whose whole point is counting draws from shared state.

The change is mechanical. I point the include at maths/shared_random.h and qualify every seed and next call, including those inside draws_since and those passed as its argument. No expected value changes: 10 seeds costing 2 or 4 draws each depending on bpp, 2 * 512 draws for one growth step, zero draws when generate is called again within the same whole step, and 20 * 2 * 512 over the loop of twenty changes. This test file probably does not touch the cosine table or number conversion directly, so it needs no other edits. Other callers of the old geometry and resources headers still need a look to be sure nothing references them.

The test itself stays as it is. It should keep pinning down that seeding and growth take exactly those draw counts. It should also keep checking that a repeated whole step returns the same image, and that after the growth steps the count of nonzero pixels is no lower than it was after seeding. If the assertions still pass after the move, that confirms the generator behaves the same in its new place.